Files on a connected server cannot be copied straight to another site kept in the Site Manager. Users must download them and upload them again. The server list's context menu should offer a way to send the selected files to another site, server to server.

Today the context menu in CFtpTreeDlg::ExecMenu adds View/Edit only for PANE_LIST, enabled only when m_pList->GetSelectedPaths() is non-empty. Nothing there reaches a server-to-server copy. The work of copying needs the Site Manager, the login prompts and the transfer queue. All of those live in the main window, not in the tree dialog. So the menu should not do the copy itself. I'll add a CopyToSiteRequested signal that the menu emits, and let CMainDlg connect it to its own OnCopyToSite, which the Transfer menu also calls.

I'll compute the "has selected files" condition once and use it for both View/Edit and the new item, so they are enabled in the same cases. The entry stays list-pane only. Folders are not copied, and OnCopyToSite reads the list's selection and gives its own message when nothing is selected, no site is stored or the pane is offline. A test should check that the item appears only in the list pane and is disabled with no selection. It should also check that triggering it emits the signal once.